Saving a frame in the compact two-part layout builds the whole head, and then the whole tail, as one string before anything reaches the zip writer. For a large form this holds a second full copy of each part in memory. Compression also cannot start on any of it until that part is finished, so the overlap between writing values and compressing the layout is smaller than it could be. The parts should reach the compressor steadily in moderate pieces while they are written. The compressed output must stay byte-identical to a single-pass compact save.

Today TCompactParts::Head walks the root's element children, appends each subtree into one std::string through AppendSubtree, and returns the whole thing as a QByteArray. Tail does the same for the children added since, plus the root's end tag. In TVxFrame::SaveToStream the frame hands each result to zip.Append in one go. So each part is materialised in full, then copied again into a QByteArray, before the zip writer sees a byte. That is the memory peak I want to remove, and it is also what delays the start of compression.

I will turn Head and Tail into functions that take a sink, a std::function receiving QByteArray pieces. AppendSubtree gets an optional flush callback. After writing each element's tag and its newline, before closing any parents that are done, it checks whether the buffer has reached a threshold (PieceSize, 64 KiB) and, if so, hands the buffer on and clears it. Checking only at that point keeps the walk's state untouched, and it needs no change to the non-recursive traversal. The default empty callback leaves the other callers of AppendSubtree as they are. Pieces may overshoot the threshold by up to one element's worth of markup, which is fine. Head flushes its remainder only if it is not empty. Tail always flushes at the end, because the root's end tag guarantees there is something to send.

The joined pieces must equal what SaveCompact produces for the finished document. Flushing only moves existing text out of the buffer, so the byte sequence is unchanged. The caller has to change too, since Head and Tail no longer return anything. While reworking it, I will also avoid fetching each link's objectName twice. The frame collects the names during the layout pass and passes them to a new Locate overload for the values pass. The existing Locate forwards to that overload. Each link's WriteFlags is restored to the full flags after the values pass.

A test should build a document large enough to cross the threshold several times, in both Head and Tail. It should then check that the concatenated sink pieces equal SaveCompact, and that more than one piece arrives. A small document, where Head produces a single short piece, is worth covering as well.